The staged-files tests spell out the same facts more than once. When leftovers are removed or the user's own files are restored, the tests already check the standin's exact journal of file operations. They then also re-read each file's contents and attributes, which only repeats what the journal proves. The "no game folder" case also calls the cleanup twice where a single call with both folders would do. I want these tests trimmed so each behaviour is asserted once, with no loss of coverage, so that they are quicker to read and a future change breaks one clear check, not several.

In LeftoversOfOursGoAndTheUsersFilesStay, every near-miss copy of our ini and script (one byte more, one byte less, another script) is run through RemoveLeftovers with the journal cleared beforehand. The test then expects the journal to be empty. It also compares the contents of UT2003.ini and flybyexec.txt with what was planted, and checks that the ini still carries kReadOnly | kHidden. As long as every write, remove, rename and probably every attribute change goes through the standin and lands in its journal, an empty journal already means the files were not touched. The extra checks add nothing. I still need to confirm that attribute changes are journaled in the standin before I rely on this. The comment there says "not even its attributes change", and I'll reword it to "nothing at all is done to it", which is what the empty journal actually states.

SettingAsideLeavesOursAndRefusesATakenOrHeldName is in the same position. After RestoreUserFiles, the test pins the journal to exactly two renames: the ini moved aside and back. That already shows flybyexec.txt and its .user-backup were left alone and that the ini returned to its name. The three content checks on "mine", "my script" and "older" can go. The journal comparison is the stronger check, because it would also catch an extra operation that leaves the contents unchanged.

For the no-game-folder case, RemoveLeftovers takes a list of install folders, so I can pass {"", "UT2003"} in one call. The case still covers both an empty folder and a bare relative name, and the journal must stay empty afterwards. One difference is that a failure now gives a single error message and does not say which folder caused it. Both are expected to succeed, so that does not matter here.

I'm leaving alone the earlier part of the test, where our own files are removed and HasFile confirms they are gone, because nothing else there proves it. The test-level point to keep is that the journal is the single source of truth: empty when nothing should happen, and an exact list when something should.